In the station ini test, the declaration of the `quoted` parse result in the test comparing one-value-per-line input with quoted one-line input is wrapped across two lines. It fits on one line within the project's line-length limit. It should read as a single line, matching formatter output and the neighbouring `lines` declaration.

The test `OneValuePerLineAndQuotedOnOneLineGiveTheSameValues` builds two `StationIni` values. `lines` is declared on one line. `quoted` is broken after the `=` and continues on the next line with its `ParseStationIni` call on the quoted, comma-separated string. Joined, the statement is probably still within the column limit the project's formatter uses, so the break is leftover wrapping rather than something the limit forces. I'm joining it so the file is stable under the formatter and the two declarations look alike. This is whitespace only.

The input string stays byte for byte the same, with its escaped quotes and trailing "\r\n", so the loop over both results and the checks on `values_read` and `IniFeld1` stay as they are. No other code needs changing and no new test is needed. The existing test should simply build and pass unchanged. The only thing to check is that the formatter leaves the joined line alone.